The string-to-pointer map class carries several members that nothing uses: GetSize, LookupKey, GetHashTableSize and InitHashTable. They add surface to maintain and test for no benefit. The wanted outcome is a smaller class interface that keeps only the operations callers actually rely on.

Today CMapStringToPtr exposes GetSize, which returns m_nCount just as GetCount does. LookupKey repeats Lookup's GetAssocAt search but hands back the stored key. GetHashTableSize reads m_nHashTableSize. InitHashTable throws on a zero size, rehashes if a table already exists, otherwise records the size, and allocates right away when bAllocNow is set. I believe these have no callers, so I am dropping the declarations and their definitions. I am not marking them deprecated, because that would still leave them to maintain. Rehash, HashKey, Lookup and GetAssocAt stay as they are. Once InitHashTable is gone, the zero-size throw and the up-front allocation path go with it, so table sizing is left to whatever the map already does internally.

Before removing anything I need to search the whole project for each of the four names, including any template or macro use. Every remaining caller has to move to GetCount or Lookup. A build is the main check. The existing tests for Lookup, operator[], RemoveKey and iteration should still pass unchanged. A test that inserts many keys with no explicit table setup would confirm that GetCount and Lookup stay correct without InitHashTable.